Several tests that check each byte from 80 to FF survives reading (field texts, JCAMP titles, instrument comments, JASCO texts) each build their own set of sample texts, and the sets have drifted apart. I want them all to check the same texts, defined once.

Today the KeepsEachByte test builds every byte from 0x80 to 0xFF, cuts it into 32-byte pieces and appends a Western sample, "R\xE9solution \xE0 4159". The comment reader test has its own Comments() doing the same. The JCAMP title test cuts at 40 instead of 32. The old JASCO test takes four 32-byte slices with no Western sample. These are copies of one idea that have already diverged, so I move the generator into a shared test header, parameterized by piece length, and call it with 32 everywhere. I keep a parameter rather than a fixed constant because the piece length limits what fits in a field.

For the JCAMP titles this changes where pieces end, and so which byte is last in a title. The JASCO test now holds a vector instead of a four-element array. Its indexed uses need a look to confirm they stay in bounds, and that any extra texts are either covered or deliberately left out. In this file I still append the local "end \xE0" case after the shared texts, since it tests a lead byte right before the closing zero. Each test should still check every byte from 80 to FF plus the Western text, and fail naming the hex of the text that broke.